The command-line tool can create companies, change VAT rates and print pages, but it cannot record a voucher. Anyone scripting bookkeeping or testing without the GUI has to open the editor by hand. I want an `add-voucher` command. It takes a book, a date (PP.KK.VVVV), a description and account=amount pairs, posts the entry and saves the book. An optional `--split-vat` treats amounts on VAT accounts as gross and puts the tax on a separate line.

RunCli dispatches on the command string to handlers such as NewCompanyCommand and VatRateCommand, and each takes args, out and err. Nothing there posts an entry. The new command fits the same pattern. I'll put the logic in its own handler, AddVoucherCommand, declared in a new cli/VoucherCommand.h, and give it a branch next to vat-rate in the dispatch. I'm not growing this file with parsing code, which keeps it a thin router. The usage text in kUsage needs a matching entry in the same Finnish style. It should document the arguments and explain what --split-vat does, because the gross-to-net split isn't obvious from the flag name.

The split behaviour should probably reuse the editor's existing gross handling rather than duplicate VAT math. I also noticed that in VoucherEditor::selectCell the gross flag on the split row should be set when the same cell is selected again, and then m_splitRow reset. That needs to be consistent before the CLI relies on the same path. Edge cases the handler must reject with a message on err and a nonzero exit: a bad date, a missing --text, a malformed TILI=SUMMA, an unknown account and unbalanced totals. Tests should check that a balanced voucher saves, that --split-vat produces separate tax rows, and that each invalid input fails without touching the book.